The fit-view source and its tests do not match the project's formatter output. A template header is split over two lines, and some long expressions and initializers are wrapped differently from what the formatter produces. A formatting check fails, or would fail, on these files. They should be reformatted with no change in behaviour.

This is layout only. In this file, the template line of for_each_drawn_corner sits on its own line, but the formatter wants it joined to the declaration. In the turned lambda inside fit_view_to_model, the assignment to q[r] is wrapped after the second plus sign inside the bracketed MODEL_SCALE product. The formatter instead breaks after the equals sign and indents the whole expression on the next line. In the test file, the ternary for longer, the designated initializer passed to viewer.start, and the env vector initializer all need the same kind of treatment. I am running the formatter rather than hand-editing, so the result matches exactly what the check expects.

Nothing about evaluation changes. The arithmetic, the loop over three rows and the corner visiting stay as they are. No new test is needed. The existing fit tests should still pass unchanged, and the formatter check should come back clean for both files.